The GBK decoder loses text around bytes it cannot read. A stray lead byte swallows whatever follows it, so an ASCII "=", "]" or line end after it disappears. That breaks anything parsed from the decoded text, such as INI-style files. A lone 0x80 or 0xFF is read as half of a pair instead of the euro sign and U+F8F5, as Windows code page 936 reads them. Encoding back can also produce bytes that decode to something else. Decoding and encoding should agree byte for byte, and the UTF-8 helpers should be usable beyond this file.

Today `GbkToUtf8` treats every byte from 0x80 up as the lead of a two-byte character. It hands the lead and whatever byte follows to the iconv converter. If that fails it writes one "?" for both bytes. So in the bytes 0xD6 '=' ']' the "=" is consumed along with the stray lead, and only "?]" comes out. When a high byte is last, the loop stops with a "?". The existing test even expects {0xFF, 0xFF, 'y'} to give "?y", a silent loss of two bytes. Code page 936 as Windows reads it has two single high bytes. 0x80 alone is the euro sign, and 0xFF, which GBK leaves undefined, stands for the private-use U+F8F5. Neither should ever pull in the byte after it.

The fix is to decide pairing by the second byte. A lead byte is anything strictly between 0x80 and 0xFF. A trail byte is 0x40 and up, except 0x7F and 0xFF. If the next byte cannot be a trail, the lead alone becomes "?" and the next byte is read on its own. That keeps ASCII delimiters and CR or LF intact. It also means the line splitting elsewhere, which works on raw bytes, agrees with what the decoder sees. The byte 0x80 maps straight to the euro sign and 0xFF straight to U+F8F5 in both directions, without going through iconv. That avoids depending on what a given iconv table does with them. I also accept a converted pair only if the output is longer than one byte. A one-byte result can only be ASCII, which a real two-byte character never decodes to, so I treat it as unreadable.

On the encoding side, `Utf8ToGbk` currently accepts any two-byte result from iconv. The only guard is that two-byte check, with a comment about a single 0x80. I check the euro sign and U+F8F5 first and emit their single bytes. For everything else I keep the two-byte result only if its first byte passes `IsLeadByte` and its second passes `IsTrailByte`. That way whatever the encoder writes, the decoder reads back as the same character. Anything else becomes "?". I could try to trust iconv in both directions, but table quirks are exactly what breaks round trips, so one pair of predicates shared by both sides is simpler to reason about.

The local `SequenceLength`, `WellFormedAt` and `Utf8Length` belong in a small shared UTF-8 module. Other code needs them too. The proxy handshake writes a length-prefixed field and currently has its own hand-rolled lead-byte skipping, which should switch to `Utf8SequenceAt`. The document writer wants to cut text by characters or by GBK bytes. So this file includes the new header and calls `Utf8SequenceAt`, and `Utf8Length` moves out with a `Utf8Prefix` beside it. Malformed input keeps counting each bad byte as one character, as the current loop does.

The edge cases are a lead at the very end of the input, a lead followed by 0x7F or 0xFF, and 0x80 or 0xFF followed by anything. Another is UTF-8 whose iconv output lands on a lead/trail combination the decoder would split differently. The encoder must refuse that last case rather than write it.

Tests should pin down several things. A stray lead before "=" or "]" keeps the ASCII bytes. {0xA1, 0x7F, 'y'} gives "?", 0x7F, "y". The euro sign and U+F8F5 survive both directions. The old {0xFF, 0xFF, 'y'} expectation is replaced. Most usefully, a loop over every high first byte and every second byte should check two things. Decoding then encoding gives the original bytes whenever no "?" appeared. Decoding the re-encoded bytes always gives the same text again. The UTF-8 helpers get their own test for length, prefix and sequence detection on malformed input.